Several small rendering faults in the design system show up on both appearances. Text inside a washed rounded row does not reliably take the window's ink as the appearance switches, especially when the row was built before its window got an appearance. Disabled menu items look doubled on a dark menu because a lighter copy is drawn a pixel off. A link's text sits inset from its leading edge, so it does not line up with the text above it. A settings card's dividers cut a notch into the card's border. Each should render cleanly, and tests should hold these behaviours in place.

These are four separate faults, all in how design-system pieces paint. The fixes probably live in the theme and widget code, but I want the tests in this file to describe each outcome in terms of pixels and palette roles. That way they hold however each widget ends up doing its painting. The file already includes QLabel, QPushButton and QTest. I need QHBoxLayout to place rows in a window, QMenu for the menu case, and the AppStyle header, since the disabled-menu check is really about the app's style.

For the rounded panel, the likely cause is that the panel sets or inherits a palette in a way that pins the label's WindowText to the first appearance it sees. A later applyAppearance then never reaches the label. The panel should paint only its own ground and leave its children's text to the window's palette. The test covers both ways a row is made: built apart and reparented, or built as a child of a window that already has daylight applied. It then goes midnight, daylight, midnight, so a value that sticks after one switch is caught. On each pass it compares the label's WindowText with AppPalette::ink(), and it compares a pixel near the row's left edge, at mid-height, with AppPalette::well() for that appearance. I sample 4 logical pixels in, scaled by devicePixelRatio, so the rounded corner does not interfere.

The doubled disabled text is the classic etched effect, where a light offset copy is drawn under the disabled text. On a light menu it goes unnoticed; on midnight it reads as a ghost. The style should draw disabled menu text exactly once, in the disabled Text colour. To test it, I pop up a QMenu with a disabled action in a midnight window and grab it. Then I scan the action's geometry, mapping logical coordinates onto the image by its width and height ratios, and require that no pixel's lightness goes more than 0.02 above the disabled ink's. An etched copy would be brighter and would fail this; antialiasing toward a darker ground would not.

LinkButton needs two things. Its size hint should be no wider than the text's horizontal advance plus 2, and the first dark glyph pixel should fall within 3 device-scaled pixels of its left edge. I count a pixel as glyph when it has alpha above zero and lightness below 0.8 on daylight. I also want the button to report the colour it paints with, so that the accent is used when it is enabled and AppPalette::inkTertiary() when it is disabled. I am assuming a currentColor accessor for that. Checking a reported colour is steadier than sampling antialiased glyph pixels.

For SettingsCard, the dividers probably run the full width of the card surface and are painted over the border's stroke, which leaves a notch. They should stop inside the border. The test needs the surface through cardView() and a child named "divider". If the divider is missing, the ASSERT stops the test. I compare the rightmost pixel column on the divider's row with the same column 10 pixels higher, and they must be equal. I also check that a pixel 30 in from the left on the divider's row differs from the ground above it, so the test cannot pass just because no divider was drawn. It runs on midnight, where hairlines against the border show most clearly.

Other tests depend on the same grounds. The assistant and feedback tests now expect AppPalette::canvas() where they used bg(), so the palette naming changes alongside this work. Those expectations need to move in step with it. The rounded-panel and settings-card checks compare colours through hexOf, so they ignore small floating-point differences and compare only what shows on screen.